The scan test for the Qt host checks that a control made later (the next run) opens the scanner's settings dialog with the earlier choices. Today it cannot tell whether those values come from the saved settings or simply from what the test device still holds after the previous scan. A regression that ignored the saved settings would still pass. The test should prove that the dialog starts from what was saved. The watch-and-handle-the-dialog setup is also copied into three places, and it should be written once.

Three places in this test run a scan command while a ModalWatcher is open: the first scan in the source-list test, the follow-up scan on the `next` control, and the scan in CancellingTheProgressStopsTheDevice. Each builds the same lambda. It passes any window that is not an AcquireDialog to test::RecordAndClose(seen), hands the AcquireDialog to test-specific code, calls StartScan inside a scope, and then reads `seen`; two of them also set a time bound. Only the dialog handling and the bound differ. The first scan uses 120000 ms, the cancel test uses 60000, and the follow-up scan passes no bound and takes the watcher's default.

The bigger problem is the assertion on the next run. The first scan sets mode Gray, resolution 150 and paper A6. A fresh ScanControlWidget is then made, and the test expects its dialog to show {"Gray", "A6"}. The device is the SANE test device in the same process, so those values could come from the options it still holds, or from anything else left over from the first scan. They would not have to come from the persisted settings. The test passes either way, so it does not pin down the behaviour its own comment claims, that the next run starts from the saved settings.

To separate the two sources, I make the saved values differ from what the device last held. Before constructing `next`, I open the scanner settings file with QSettings in INI format, using ScannerSettingsFile(). I still need to confirm that this returns the same file the control writes. Then I go into the "Acquire" group and set "mode" to "Color" for every device group found there. I don't want to hard-code the device key, because I'm not sure how the control spells it. Iterating childGroups() covers whatever key it uses. The QSettings object lives in its own block, so it is destroyed, and the change written out, before the new control reads the file. Paper is left alone, so the expectation becomes {"Color", "A6"}. A6 still shows that the rest of the saved set carries over, and Color shows it really came from the file. If childGroups() came back empty, nothing would be rewritten and the test would fail on "Gray", which is the right result, because it means nothing was saved. The comment above this block should say that the dialog's values come from the saved settings and not from what the device still holds.

For the duplication I add a small helper, WithScanDialog. It takes the command, the AcquireDialog handler and a bound that defaults to 60000, and returns the recorded other windows. Returning the vector is cleaner than sharing a captured one. It lets the second use simply assign to `seen` instead of calling clear(), and it lets the cancel test hold `seen` as const. The first scan passes its 120000 bound explicitly, and the cancel test keeps its 60000. Handlers that capture nothing become plain lambdas. The one on the next run captures `shown` by reference. I also include QSettings.

The rest of each test stays as it is. The first scan still reports every stray window as a failure. On the next run, Cancel must still produce exactly one window containing "A Problem was encountered", and ChooseSource(next, 1) must still end with "current 1". The cancel test still expects exactly one window, with the same message text.

The new assertion pins down the dialog's initial mode and paper after the saved mode has been changed behind the control's back. That check fails if the control goes back to reading the device state or stops loading the saved settings.